When the map is scrolled to its far right or bottom, the last column and row end up hidden under the scrollbars. The limit is worked out from the full map area, not from the space the bars leave. Every way of scrolling (arrow keys, wheel, thumb drag, track paging, minimap) should stop exactly where the last column and row show whole. Zooming out at the far end should keep the view inside the smaller map.

A right-button press on the scrollbars, or on the corner where they meet, must not scroll, open a menu or erase anything, even if the button is then dragged into the map.

The minus/plus keys and the "[-] [+]" marks on the zoom line should zoom just as the toolbar buttons do.

Today `maxScrollX` and `maxScrollY` take the content size and subtract `MAP_W_PX` and `MAP_H_PX`. Those are the whole map area, scrollbars included. At zoom 6 that gives a vertical limit of 6*218 − 650 and a horizontal one of 6*448 − 816. The vertical bar covers the map from x 1024 and the horizontal bar from y 686, so the last column and row sit partly or wholly under the bars. Track paging and thumb dragging clamp to `b.max` from `scrollbar(...)`, which may not agree with the other paths. The result is that paging and dragging can stop somewhere different from keys, wheel and minimap.

My fix is to derive the limit from the track lengths the bars leave. I will route both maxima through `scrollLimit(content, HSCROLL_TRACK / VSCROLL_TRACK)`, and I still need to check how that helper computes. Paging and `onThumbDrag` will clamp to that same limit instead of `b.max`. I could patch each path separately, but one function that every path calls is the only way they cannot drift apart again. With the new sizes the zoom-6 ends become 6*218 − 636 = 672 and 6*448 − 802 = 1886. The wheel, arrow-key and minimap expectations in the existing tests shift to match.

Zooming changes the content size, so a scroll that was valid at zoom 12 can point past the end at zoom 3. `doToolbarAction` has to clamp `scrollX` and `scrollY` to the new maxima after it sets `zoom`. The existing zoom test keeps a scroll of 77 across steps, and a plain min against the new maxima leaves that alone.

The zoom line reads "Zoom: 100%  [-] [+]", 6 px a character, starting at (1048, 58). The marks move with the digit count (67%, 50%, 200%), so their hit rects have to come from the same layout the drawing uses. I'll compute them from the current zoom in `onOverviewClick` and test them before the minimap bounds. At the smallest zoom the minus does nothing, because `doToolbarAction` already stops at the list ends. Minus, keypad minus, plus, equals (with or without Shift) and keypad plus should all reach ZOOM− or ZOOM+ through `doToolbarAction`, so that the log line matches a toolbar click.

For the scrollbars, the corner check becomes a shared `isOnScrollbars`. A right press on a track, thumb or the corner must be swallowed without paging, starting a thumb drag, or opening the menu. It must also not leave `rightHeld` set. Otherwise, with strokes now painting along the whole path, motion into the map would erase. I need to confirm in `handleEvent` that the bar check runs before map presses for every button and that only the left button acts on the bars.

The new tests should pin these down. The first sets every zoom step, reaches the end by keys, wheel, thumbs, tracks and minimap, then checks with `screenToCell` that pixel (1024 − z, 686 − z) is the last column and row and one pixel up-left is the second-to-last. It also checks that another Right/Down press does not move the view. The second zooms out from the far end at 12 and checks the same thing at each step. The third is the right-press case over both tracks, a thumb and the corner, with a hidden decoration under the corner. After pressing and dragging into the map, the tiles stay full, the undo stack stays empty and the map stays clean. The last covers the zoom keys and mark clicks, including misses just above, below and on the blank between the marks.